The load runner flags runs as "missing_results" even when every channel delivered what it could. The check wants at least 98% of one result per second of audio, but a channel's window may legitimately yield one result fewer than its length in seconds. With short windows that one-result shortfall per channel exceeds 2%, so healthy runs fail. The check should allow that shortfall and still catch real losses. Separately, the table header sometimes shows up late or out of order relative to the rows that follow it. It should appear as soon as it is printed.

In run_one, `expected` is `(n - refused) * window_s`: one result per second of audio for every channel that was not refused. The failure test is `delay_ms.size() < 0.98 * expected`. The flat 2% margin only allows `0.02 * window_s` results per channel. Any window under 50 seconds therefore cannot absorb a channel that produces one result fewer than its length, which is what the windowing actually does. I'll switch to an exact allowance of one result per accepted channel, `expected - (n - refused)`, and add a comment at `expected` explaining the shortfall. This scales correctly with both window length and channel count, where a tuned percentage would not. Very short windows now tolerate a proportionally larger loss, but that follows from the per-channel bound.

The header problem comes from print_header writing with printf and no flush. When stdout is not a terminal, the header can sit in the buffer while other output gets through first. I'll add `fflush(stdout)` at the end of print_header. A test should check that exactly one missing result per channel passes and two per channel fails.